Printing through the driver path does not put pages on paper at their real size. Today each page is stretched to the printer's printable width and to a height taken from the bitmap, less a fixed number of printer pixels. Forms come out slightly scaled and distorted, so a one-inch box is not one inch. Pages should print at true size, starting at the top-left corner of the area the printer can actually ink. Anything that does not fit should be cut off, not shrunk. Separately, the printer list in the print dialog should reflect printers added or removed while the program runs, each time the dialog shows.

Right now DrawPage takes the page layout's paint rectangle and draws the rendered bitmap into it. It skips the renderer's 20-pixel left edge and 60-pixel top edge. The width is set to the paint rectangle's width, and the height is the bitmap height scaled to the printer's resolution minus 50 printer pixels. So the horizontal and vertical scales are set independently, and neither is the real 1/300 inch per bitmap pixel. That stretching is the whole problem. The fix is to draw at a fixed scale of printer resolution over 300 dpi, then clip to what fits.

Where the page starts matters as much as its size. The printer cannot ink its physical margins, so the page should begin at the printable area's top-left corner on the full sheet. The layout's paint rectangle is the obvious choice, but it reflects Qt's idea of the paper, not what a given printer says. A printer reached by IPP address announces its own margins through media-left-margin-supported and the related attributes. So I want a query that returns those in hundredths of a millimetre. When several values are listed, it should pick the smallest non-zero one, because 0 is the printer's borderless option. When no margins are known, I fall back to the page layout's minimum margins for the current paper. The drawing then works on the full sheet rectangle with those physical margins removed.

Now for clipping. The drawn width is the smaller of the bitmap width minus the left edge and the printable width divided by the scale, and height works the same way. If either comes out zero or negative, nothing is drawn. This keeps an oversized page from being squashed onto the sheet. Content past the printable area's right or bottom edge simply drops off. DrawJob and the PDF path need to carry the optional margins through, so a test can print to PDF as if for a printer with margins.

The test needs to measure real geometry, not inspect code. I'll render the output PDF's first page with Ghostscript at 300 dpi into a raw PGM, strip the header comment Ghostscript adds, and find the bounding box of pixels darker than 128. The input is a small PCL job that fills a 300 by 300 dot rectangle. Printed to PDF with no margins, the box must be exactly 300 by 300.

Next, an IPP test printer announces margins of 0 and 1270 on the left, 846 on top, 635 on the right and 423 on the bottom. The query must return 1270, 846, 635 and 423, skipping the 0. At 300 dpi, 1270 and 846 hundredths of a millimetre come to 150 and 100 dots. A job sent to that printer must produce the same 300 by 300 box, shifted by exactly those amounts, with no prompts raised. A second job fills 2300 by 3250 dots from the origin. Its box must start at the shifted origin and end at 2550 minus 75 across and 3300 minus 50 down, since 635 and 423 round to 75 and 50 dots. That shows the page is clipped at the right and bottom margins, not scaled.

I'll also pin the dialog behaviour. With a query function returning a mutable vector, each call to Prepare must re-read the list. Adding a printer must give three entries, the new one labelled with its name and URI. Trimming the list back to one must leave one entry.